The sources don't match the project's formatting rules. Comments sit two spaces after the code, access specifiers aren't indented, and wrapped argument lists break in odd places. Bring the code, including the backdrop check's diagnostic message in Driver::CheckBackdrop, in line with the project's clang-format style. This keeps later diffs free of formatting noise.

In Driver::CheckBackdrop, the snprintf call that builds the backdrop diagnostic puts the format string on the same line as text and sizeof text. It then packs the arguments so that origin.x is wrapped apart from origin.y. Under the project's formatter the format string goes on its own line. The casts then wrap in natural pairs: client.right with client.bottom, origin.x with origin.y, then the screen size, and finally the two GetBValue readings. Only the layout changes. The format text, the argument order and the later edge checks against screenWidth and screenHeight stay as they are, so the message stays byte-for-byte the same.

The same pass touches other files. It collapses trailing comments to one space, indents public and private by two spaces, and rewraps long expressions to the wider column limit. I'm not changing behaviour anywhere, so there's no new test to write. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.